The resources card redraws on every refresh because each new sample is stored even when CPU, memory and disk still show the same whole percentages. A sample that would read identically on the card should not count as a change, so panels stop repainting for invisible differences.

Today `Resources` has two `read` overloads. One keeps a process-wide static previous CPU sample. The other takes a previous sample that the caller holds, and `TenantModel::refresh` already uses that one with `cpuPrevious_`. Refresh stores every sample into `res_`. Only exact `operator==` could tell samples apart, and it almost never matches because raw byte counts and CPU fractions drift on every read. Since the getters now read through tracking, any store marks the resources as changed and rebuilds whatever shows them.

I'm adding a comparison that matches what the card displays: CPU, memory and disk as whole percentages, rounded the same way the card rounds. `operator==` stays exact, since other code may want real equality. Refresh only sets `res_` when the new sample doesn't read as the stored one. A zero total has to read as 0% rather than divide by zero. I'll also drop the static-previous overload. The model keeps its own previous sample, and the static one was only safe from the main thread. Any remaining callers still need a check. Tests should pin down these cases: a CPU change under half a percent is the same, a move to 13% is different, a few bytes off the disk is the same, memory at 51% is different, a zero memory total reads as 0%, and two 0% readings match.